The mealref window tests build with compiler warnings, because two tests declare query references that they never use. Those are `prices` in the test for stored prices and `rations` in the test for logged failures. The tests should compile cleanly, so that genuine warnings stand out and a warnings-as-errors build can pass.

Two tests take a reference from `query(...)` and then never touch it. `PricesAreStoredAsWholeNumbersAndEditedByTheirOldParallelRange` binds `prices` to `query("z_price")`, and `FailuresAreLoggedUnderTheModulesName` binds `rations` to `query("z_q_main")`. Each test then goes straight to `navigate` and `typeCell`, so the variable is dead and the compiler reports it as unused. I delete both declarations. Marking them `[[maybe_unused]]` or casting them to void would keep clutter that serves no purpose. One thing still needs a look: whether `query()` opens or registers the dataset as a side effect that later steps rely on. If it does, I keep the call and drop only the binding.

A helper header has a matching warning. In `choose`, an `if` with an initializer has an unbraced `ASSERT_TRUE` as its body. Since the gtest macro expands to its own if/else, this probably triggers a dangling-else warning. Adding braces silences it without changing behaviour. No new test is needed; the existing tests should pass unchanged and build without these warnings.